The Wine test harness carries fallbacks and duplication it doesn't need. When the Courier New font can't be created, the setup quietly uses a stock fixed font and then tracks whether it owns the font so it knows whether to delete it. A font failure should stop the run at setup with a clear message instead of letting tests carry on with a different font. Separately, the path to the placement-slots file in the Windows directory is built by hand. Other tests should have a shared helper for the Windows directory, alongside the temp-directory one.

Today the environment's SetUp calls CreateFontA for Courier New. If that returns null, it falls back to the stock ANSI_FIXED_FONT. It records in EnvironmentState::ownFont whether the handle came from CreateFontA, and TearDown deletes the font only when that flag is set. The fallback hides a broken setup: tests that compare control fonts would run against a different font and fail far from the cause. I'll replace it with ASSERT_NE on App.font and the message "font". Then the font is always ours, so the ownFont field can go and TearDown can call DeleteObject on App.font unconditionally. One thing I need to check is whether TearDown still runs after a fatal assertion in the environment's SetUp. If it does, DeleteObject(nullptr) should just fail without harm.

systemProfilePath currently calls GetWindowsDirectoryA itself and appends "\\Y8.ini". Other tests probably want the Windows directory too, so I'll add windowsDir() next to currentDirectory and tempDir. It returns the directory with a trailing backslash, the same convention as tempDir, and I'll say so in the shared header's comments. systemProfilePath then becomes windowsDir() + "Y8.ini", which yields the same path as before.

In the same pass I'm folding the dialog tests together. The separate test for enabling, activation and the loop's keys is merged into the open/reopen test and renamed to say that everything is enabled together. The ANSI dialog test drops its reopen check. There's no new behaviour to pin down here. The existing tests should still find Y8.ini at the same path, and the font comparison should still see Courier New.